When a user edits a header field of an inspection document and then moves into the line grid, nothing happens until the document is saved. The header's checks don't run, and line values that follow header fields aren't recomputed, so the lines the user edits show stale values. Entering the line grid during an edit should post the header, ask the usual question, and fill the dependent line fields. The document must stay in edit on the same line, and a document without lines should get its first line.

Today the header's checks, and the recomputation of line rules that follow header fields (RecomputeBodyUDFs), only happen when the header is posted, which in practice is at save. The form has no handler for entering gdBody1. I'll add gdBody1Enter on TfrmDouble and register it in StaticClass so the form file can bind it. It does nothing in StateBrowse, when the grid is read-only, when cdsMain or cdsBody1 is inactive, or when the body is already being edited, because posting the header under an open line edit would disturb it. Otherwise it remembers the body's RecNo, posts the header if it is editing, puts the header back into edit, and restores the line position when it is still within range. Posting the header moves the grid, and the user should land where they were. If the body is empty it appends a line. I considered doing this on save only, or on every header field change, but the grid boundary is the moment lines start to matter, and posting there reuses the existing post path instead of duplicating its checks.

The test should pin down several things. After TA014 changes and the grid is entered, the "单头资料已更改" question appears exactly once. UDF04 shows "一号房号" on every line, the header is still dsEdit, RecNo is still the last line, and the stored values survive SaveRecord. A second entry into an emptied document should leave the lines in dsInsert without asking again.